Asking a till replica for a price explanation or for the price book before its file has ever received data from the server is not handled. Both paths dereference the file's state without checking it, so instead of a clear error the program can crash or misbehave. They should fail with a plain message naming the file and saying it has not yet received data from the server. Callers also want to reject a badly written moment argument early, before any other work, with the same error that pricing would raise later.

Today `price` and `writePrices` each open the till file and, inside `readTogether`, copy `*f.state()` straight into a `TillState`. They then read the periods and the holidays from `date` to the next day, and call `server::momentAt` with the branch and table from that state. Nothing checks whether `state()` returned anything. On a replica that has not been filled yet, that dereference is undefined behaviour rather than an error. The same six lines also appear twice, so any fix would have to be made in both places.

I am moving the moment-building into one private member, `momentInFile`. It fetches the state, throws a `std::runtime_error` built from `path_` and "ainda não recebeu dados do servidor" when the state is empty, and otherwise does the same period, holiday and `momentAt` work as before. Both callers still call it inside their `readTogether` block, so the state, periods and holidays come from the same consistent read as the product lookups that follow. Checking outside the read would leave a window where the state could change between the check and the use. Because the local `state` no longer exists in `price`, the "não é vendido pela filial" message takes the branch from `moment.branch` instead. That should give the same text, assuming `momentAt` copies the branch it is given; I should confirm that.

For early validation I am adding a static `checkMoment(at)` that just calls `momentOf(at)` and discards the result. It opens no file, so a CLI can reject a bad `at` before it connects or loads anything, and the exception is exactly the one `price` and `writePrices` would raise. For this to compile as a static member, `momentOf` has to be a free function or static, which still needs a look. Its declaration goes in the header with a doc comment, in the public section right after `writePrices`.

Tests should cover three things. First, `price` and `writePrices` on an empty replica file should throw `runtime_error` with the path in the message. Second, an unknown product code should still name the file's branch. Third, a malformed `at` should raise the same exception from `checkMoment` as from `price`. The price book output for a populated file should stay unchanged.